The mark-icon preview in the settings form shows the chosen picture raw. The track window lays the mark down transparently: an icon through its own alpha, a bitmap with its lower-left pixel's colour dropped out. So the preview can show a coloured box or background that never appears on the map. The preview should match what the track window will actually draw, both for the mark currently in use and for a newly picked file. The stored picture must stay unchanged.

Right now TMarkPreview::SetPicture stores the image in Picture_ and then takes a copy. It scales the copy down to kPreviewSide if it is too big and sets it as the pixmap. No transparency rule is applied, so the preview is just the file's pixels. TQtImage already carries the bitmap rule, and its constructor is getting an icon flag that switches it to the alpha rule. The cleanest fix is to build the shown image from TQtImage(picture, icon).TransparentImage() and not reimplement either rule in the preview. That way the preview and the track window share one code path and cannot drift apart. Picture_ still keeps the untouched picture, since Picture() is what callers read back.

The preview cannot guess whether a picture is an icon, so SetPicture gets a bool icon parameter. It defaults to false in the header so the no-picture call stays simple. In FormShow, when TrackForm exists, I pass TrackForm->MarkPicture() together with TrackForm->imgMark.IsIcon(), so the preview follows the window's own view of the picture. Otherwise I call it with an empty QImage. In imgIco_MarkClick I take the kind from the QImageReader: its format(), lower-cased, counts as an icon when it is "ico" or "cur", and anything else follows the bitmap rule. A null picture still throws before this point. I need to check that TransparentImage() copes with a null image, because FormShow can pass one. The file also needs the QtCanvas include.

A test should show that a bitmap's lower-left colour becomes transparent in the preview, while an .ico keeps its alpha and its corner colour. It should also check that Picture() returns the original pixels in both cases.